The three array property classes (int, float, string) each repeat the same pieces: their own value and default arrays, an identical SetDefault, and an AddElementToArray that forwards to a shared helper in the source file. Any fix to how an element is added must be kept in step across all three. I want that common behaviour to live in one place the three kinds share, with no change in behaviour: a valid index still doubles that element, and any other index still appends a zero or empty element.

Right now each of TZanIntArrayProperty, TZanFloatArrayProperty and TZanStringArrayProperty derives straight from TZanProperty. Each declares Values and Defaults, defines SetDefault as copying Defaults into Values, and has an out-of-line AddElementToArray that calls the file-local AddElement template. That template uses InRange. If the index is out of range it pushes back T{}. Otherwise it copies the element at that index and inserts the copy at the same spot. The code is duplicated in structure only, because the types differ.

I am putting a templated intermediate base, TZanArrayProperty<T>, between TZanProperty and the three classes. It holds Values and Defaults as std::vector<T>, SetDefault, and AddElementToArray with the same logic written inline. The header needs <vector> for this. Once that exists, the free AddElement helper and the three one-line definitions in the source file have no remaining callers, so they go. InRange stays because other code in the file probably still uses it. DeleteElement stays per class, since its warning and error texts differ from class to class. The derived classes inherit constructors with using TZanArrayProperty::TZanArrayProperty. Their typed getters and setters still return Values, so TIntegers, TFloats and TStrings must be the same as the matching std::vector types. That is probably already true, but I should confirm it.

The range check has to stay exact: index < 0, or index >= size, appends. Index 0 on an empty array appends T{}. For strings, T{} is an empty string. A test should cover duplicating an element in the middle and at the last index, appending on -1 and on size, and SetDefault restoring Defaults for each of the three kinds.